The welcome message carries only a single numeric difficulty value, so the host cannot pass any other session settings to joining peers. For example, it cannot tell them whether the guide HUD is enabled. Welcome should carry the host's settings as flexible text, so further options can be added without changing the message format again.

Right now the round-trip test builds a welcome with a numeric `difficulty` of 2 and checks that `got.difficulty` matches `sent.difficulty`. Alongside that it checks subject, seed, size, value, text, side and orders. So welcome's settings payload is one fixed integer. Each new option would need another field, plus serialization changes. The message already has a `text` field that round-trips for other types, and the test already compares it. Carrying the settings as key=value lines in `text` reuses that path instead of adding another typed field.

I'm dropping `difficulty` from the message, so the test's welcome sets `text` to "Difficulty=hard\nGuideHud=1" and the difficulty comparison goes away. The existing `got.text == sent.text` check then pins that a multi-line settings string survives encoding intact, embedded newline included. The message definition, the encoder/decoder, and the code that applies a welcome on the joining side probably still use `difficulty`. They need a look and a parser for the settings text.